The POP3 client trusts whatever numbers the server writes. A message count or size in a STAT or LIST reply can be negative, or so large that it no longer fits, and the running message number in receive can be stepped past what its type holds. The buffer reservation for a message guards against this in its own ad hoc way. Every number read from a reply, and the message counter, should stay between zero and the largest 32-bit value, so that callers and the reservation never see nonsense.

Today number_at_fifth and last_number hand up to 24 characters to strtol and return the result unchanged. A reply like "+OK -5" yields a negative count, and an oversized digit string yields whatever strtol saturates to. receive then defends itself: it casts the LIST size to double, treats anything not above zero as zero, scales by 1.4, adds 32768, and caps at 1e15 before converting to size_t. Separately, ++last_ has no upper bound at all, so a long enough session could step last_ past what its type holds.

I'd rather fix the numbers once where they are parsed than guard each use. A small helper that runs strtol on the same 24-character window and clamps to the range from 0 to INT32_MAX gives both parsers one rule. Once sizes are bounded, the reservation needs no negative branch and no 1e15 cap: the worst case, INT32_MAX times 1.4 plus 32768, is about three billion, which fits in size_t even on a 32-bit build. The existing min against 64 << 20 still sets the real ceiling. In receive I increment last_ only while it is below INT32_MAX, which keeps it inside the same range as the parsed numbers. At the top it stays put, so the same LIST number is sent again, and that still needs a look.

Callers of count probably rely on number_at_fifth and now never get a negative value, so that is worth checking. Tests should pin down that a negative STAT count becomes 0, that an overlong digit string becomes INT32_MAX, that a huge LIST size still reserves no more than 64 MiB, that a negative size reserves 32768, and that last_ never wraps.